At the moment the trainer keeps only the best list. Once a training round ends, the answers the player gave in it are gone, so nobody can look back at how a particular player did on a particular instrument over time. Every round's answers should be recorded to a history store kept next to the best-list file. Each record should say which player and which instrument it belongs to. Players can then review their progress, and the history moves along with the best list wherever that file is kept.

The dialog now owns the player-name dialog, the best-list dialog, the MIDI wrapper and the training round, which is built from the compass, MIDI, clock and the dialog acting as host. The only thing written to disk is the best list, through saveBestList at m_bestListPath. Nothing persists the individual answers of a round. To fix that, the dialog has to own a history object. That object needs the current player name, the current instrument program, and a way to open its storage. I pass those to it as lambdas: the name from m_playerNameDlg.m_playerName, the program as int(m_program), and an opener that calls openHistoryFromModule on a path. Reading these lazily matters because the player name and instrument can change between rounds, so capturing values at construction time would record stale data. The opener is lazy as well. I probably want the database opened only when a round is actually archived, because m_bestListPath may not be final yet while the dialog is being constructed.

The path comes from a small helper, historyPath, which places dataGehoer.sqlite in the best list's directory by using QFileInfo(...).dir().filePath. That keeps the two files together and avoids adding a second setting for where history lives. In the class, m_history is declared after m_painter, and as far as I can tell from this file m_round is built before it. Because of that I don't hand the history to the round's constructor. Instead I wire it up in initDialog through m_round.setArchive(&m_history), right after resetForStartUp. That call order matters in case resetForStartUp clears any archive pointer; I still need to check that. The header also needs historyPath declared and the roundhistory include added.

Tests should confirm that historyPath resolves next to the best-list file, including when the best-list path has no directory part. They should confirm that a round archived after a name or instrument change records the new values. They should also confirm that a store that fails to open does not break the round.